The protected store can only undo its sealing when it reads a file itself, and a failed unseal always logs a DPAPI warning. Code that needs to ask, without any log line, whether "channel.bin" opens under the current fingerprint, or that already holds sealed bytes in memory, has no way to do it. The store should be able to unseal in-memory bytes quietly, and a normal read should still warn as it does today.

Right now `ProtectedStore::read` reads the file with `read_whole_file`, calls `CryptUnprotectData` inline with the store's entropy and `CRYPTPROTECT_UI_FORBIDDEN`, logs "DPAPI unprotect failed for … (fingerprint changed or file damaged)" on failure, and on success copies the plaintext out, zeroes the DPAPI buffer and frees it with `LocalFree`. The channel code now needs to probe "channel.bin" and report whether it opens, is missing, or does not open, all without writing a WARN. Going through `read` would always log when the file does not unseal. Copying the DPAPI call into the channel code would duplicate the entropy handling. There is already a `seal` counterpart, so the natural fix is a public `unseal(blob, plain)` that mirrors it and returns false with no logging.

`read` then becomes `read_whole_file`, `unseal`, and a warning on failure, with the same message and the same return values as before. `out` is only assigned after the call succeeds, so on failure it is left alone, as it was. The buffer is still zeroed and freed on success. While in the header, I'll fix the `seal` comment, which says "empty on failure" although it returns false. The probe test should pin down each state: a wrong fingerprint, a wrong-length secret and an empty file all give does_not_open, and no "WARN" appears in the log.